A request resent after its session has handled many newer ones is settled a second time, because the session keeps records only for its newest requests. Such a replay should be refused instead. How many serials one login may draw also needs a limit; past it, the client should be told to log in again.

Today `Session::Remember` stores each processed request in `processed` and `processedOrder`, and drops the oldest once more than `kRememberedRequests` (64) are kept. In `Upload`, a serial whose record is still kept gets its stored reply back. A serial whose record has been dropped looks like a new request and goes to `Settle` again. Raising the 64 would only move that point. Serial numbers are dense, since `IssueSerial` counts up with `++issued`. So one bit per number in a `vector<bool>` indexed by number can record that a serial was processed once, even after its record is gone. `Remember` grows the vector to number + 1 and sets the bit. `Upload` checks `WasUsed` after the remembered-record path and refuses with `kUnknownSerial`.

The bit vector grows with the serials used, so I cap issuance at `kMaxSerialsPerSession`. The check runs before the increment, so the last serial issued is number 10,000,000. After that, `IssueSerial` returns an empty string and `Serial` replies 1007, asking the client to log in again. If the cap is reached partway through a block, the whole reply is an error. Serials already counted in that block are then spent without being delivered, which I accept. I should check whether `Remember` also runs on store-failure paths, since that decides which serials count as used.

Tests should cover three cases:
- A serial replayed after more than 64 newer requests is refused.
- A recent replay still gets its stored reply.
- Issuance stops at the cap with 1007.